When an item is moved within the workset, its thumbnail picture moves with it. With thumbnails now drawn only when first needed, the current move forces every thumbnail between the two positions to be drawn, and it drops any drawing that is still to come. Moving an item across a large album should stay cheap, and each picture should end up on the right thumbnail whether or not it has been drawn yet.

In itemMoved, every thumbnail from low to high hands over its picture through image(). That reads the canvas, and reading a canvas whose drawing is deferred makes the drawing on the spot. So a move across thousands of out-of-sight thumbnails draws every one of them. Afterwards each box is cleared and the moved picture is drawn back with drawImage. clear() also throws away any pending drawLater function, so nothing that was still to come survives.

Canvas now has takeDrawing and setDrawing, which move the image and the deferred draw function together without making anything. I collect one Drawing per thumbnail, reorder the list with move(from - low, to - low), and hand each one back with std::move. A slot with no thumbnail gets an empty Drawing. All the canvases in the strip share a size, so the handover is valid. The row texts and the ticks follow their items; the tool tips and the raised look stay as they are. A test should move an item across thumbnails that are still undrawn and check that they still hold no picture (holdsNoPicture) and that each one later draws the picture of its new item.